The assignment of the event's queue name in read_events is wrapped in a way that does not match the project's automatic formatter output. I want the statement reformatted to the formatter's style with no behavioural change, so that formatting checks pass and later diffs stay clean.

Right now event.queue comes from text_of on the "printer-name" attribute. If that attribute is absent, value_or falls back to queue_of_printer_uri applied to the "notify-printer-uri" text, and an empty string stands in when that one is missing too. The logic is fine. The layout is the problem: the value_or chain is continued on an indented line and its argument is broken again inside the nested call. That is probably not what the configured formatter produces, so a format check or the next formatting run would flag or rewrite this statement.

I will not restructure the fallback, for example by pulling the URI lookup into a local variable. That would be a structural edit and out of scope here. I'll just put the right-hand side on its own line after the assignment, with the nested call on a single line, and leave the expression exactly as it is. Nothing else needs to change. The existing tests around queue resolution should still pass unchanged, since behaviour is identical.